The test helpers have no shared way to check that a gateway refuses a call. Each test file copies its own argument-vector builder, and the frame-error test writes out by hand the checks that no result was created and no argument changed. The new vector and matrix gateways need many such refusal tests, including ones where the same array is passed twice. Shared, table-friendly support for these tests is wanted.

Right now two test files each define the same variadic args() template to gather Arrays into a vector. The Frame.ArgumentErrors loop checks refusals by hand. It snapshots each argument with read(), looks up the plugin, calls mxhost_call with one plhs slot, then checks that the status is 1, that plhs stayed null, and that the arguments are unchanged. With the vector and matrix gateways coming, their size, run and apart() checks need the same treatment across many cases. apart() in particular can only be tested by passing one mxArray in two argument positions, which the ErrorCase table cannot express. So I am moving args() into the shared header, adding refused() so that the snapshot, status, null-result and unchanged-argument checks live in one place, and adding a Refusal record with repeat_from and repeat_at.

Refusal holds a std::function that builds the arrays, so each case owns fresh storage. expect_refusal inserts the pointer at prhs[repeat_from] again at position repeat_at, which is how one storage ends up in two places. refused() returns status -1 when a gateway has no entry, rather than asserting. ArgumentErrors switches to refused(), and the duplicate args() copies go.